When a second start of the program hands a file to the running window while that window is busy, the command is silently dropped. This happens during a run, with the task wizard open, or with a message box, dialog or the about window open. The second start should learn that its file was not taken so it can tell the user.

Today instanceSignal shows the window if it is hidden, reads and deletes "command.dat", and starts tmrCommand. The busy check comes later, in tmrCommand_Timer. That check covers a disabled window, the wizard visible, msgBoxOpen or an active modal widget, and Active(). On a busy window it only logs "command dropped" and returns. By then the relay's signal is long handled, so nothing can reach the second start. I move that condition into a busyForCommands helper, and instanceSignal applies it right after reading the file. If the window is busy and the pending command is non-empty and not "-v", instanceSignal logs, clears the pending command and returns false.

The timer keeps its own check, because the window can become busy in the gap before the timer fires. A "-v" command, which only shows the window, must still succeed. The signal connection becomes a lambda that calls relay.dropCommand() when the answer is false. The relay side still needs a look. A test should go through free, wizard open, about window, message box and active run. It should check that "-v" yields true, that a file yields true only when the window is free, that the file is always deleted, and that the timer is pending only when free.